Modules disagree on whether a tool axis is upright. Each uses its own tolerance and comparison, so one part can treat an axis as the three-axis pose while another treats it as leaning. I want a single upright criterion used everywhere, so these decisions stay consistent.

Here, `testable` calls an axis upright when both plan components satisfy `std::fabs(...) <= kUprightTol`, with a file-local `kUprightTol` of 1e-5. The stock map repeats the same constant in its own `upright`. Other modules make the same call with `kEps`, `kAvoidAngleTol` or `kAxisTol`, and mostly with strict `<`. Those values probably differ from 1e-5. Near-vertical axes can therefore land on different sides in different places. For example, the stock view could skip an axis that the tool check treats as leaning.

I prefer one inline predicate in the shared vector header, with its own tolerance, over aligning each local constant by hand. Separate copies would drift again. I will drop `kUprightTol` here. Each module keeps its extra conditions: `testable` still requires `a.z > 0` and a populated view, and the stock map's `upright` still adds `a.z > 0`. One edge changes: the shared test is strict, so a component of exactly 1e-5 now counts as leaning here. That shift is negligible, but it is real. A test should check that axes just inside and just outside the tolerance get the same verdict in every module that asks.